The shared test helper header in builder/convert sits among the production sources, and test code now needs a home of its own. Once the header moves into a test subdirectory, every test that includes it must use the new path or it will not compile. In the bwick find test, the table of error cases also has some lines that run past the project's line width. Those should be rewrapped without changing what the test checks.

The bwick find test includes "builder/convert/test_support.h". The export command tests, the pack file tests and the phone book conversion tests include the same header. All of them now have to point at "builder/convert/test/test_support.h". In this file the include path is the only functional edit. I don't touch the bwick tests' assertions, and they don't call the conversion or packing functions whose results the other tests now check with ok() or a StatusKind. The build files probably list the header's old location, so they need checking too.

The rest is formatting in FindPrintsMatchesAsDumpDoesWithGrepsExitStatus. The first case splits "'Фамилия=ИВАН'" from its expected stderr, found + "2\n", across two lines, which our formatter would put on one. The three exit-status-2 cases for "2=3a", "Name=x" and "3=x" each build a long message from dir_.File("book.fdb") and run past the column limit. I keep the argument, exit code and empty stdout on the first line and move the message to a continuation line. The case strings and their order stay byte-for-byte the same, including the «…» quotes and the wording "поле принимает только цифры" and "в справочнике нет такого поля". That way the test still pins the exit status, the stdout and the start of stderr for every case. A rebuild and a run of the unchanged tests is enough to confirm the new include path resolves.